Before each run, super_run zeroes every output series in full, including the rows the run is about to write again. That is wasted work on large collections. It also hides any row a run would leave untouched. What we want is for the zeroing to skip the rows that the standard run (steps first to last) and the spin-up period will overwrite, but only in the columns those runs actually write. Every other value must still end up as 0. If a run could stop at an error before writing its rows, everything should still be zeroed as it is today.

Right now Output_collection::init_to_zeros fills every plain series, every reservoir array and, when budget_riverflow is on, every river-budget series and array with zeros. super_run calls it before every run with no exceptions. Each Output is stored column-major, with ntime rows per variable, so one column is a block of contiguous floats that starts at data() + j * ntime. That layout lets me name a column by the address of its first element.

I plan to add an overload of init_to_zeros that takes a sorted span of column start pointers and a span of kept step ranges. Steps count from 1 and each range is inclusive. The existing no-argument version will just call the overload with two empty spans. I chose pointers over (series, column index) pairs because the simulation side can collect them from each Watershed_steps without knowing which member of the collection they belong to, and a binary search with std::less<const float*> keeps the lookup cheap. The ranges are the same for every column, so I sort them by first once and then walk the gaps between them for each listed column.

The edge cases have to be written out explicitly. A range with last < first is skipped, and so is one with last < 1. Ranges can overlap or arrive out of order. Bounds that fall before step 1 or past ntime need clamping. When a series' data holds fewer than ntime*nvar values, I fall back to a full zero. Any trailing values beyond ntime*nvar are zeroed too.

On the simulation side, super_run needs to compute what to keep. The kept ranges are the standard run (first to last) plus the spin-up istart..iend when cycles > 0. If the initial states are missing or too few, or if the spin-up bounds are invalid, the run may stop before writing anything, so in those cases I zero everything. The zeroing also has to happen after local_run is set. I'll need to check that Watershed_steps::overwritten_columns exists and returns exactly the columns the standard step writes. Since zero(Series_array&) is no longer used, it can go.

The test should build a tree with two watersheds and one reservoir and run with budget on, over 8 steps. It fills every series with 1, then lists three columns: column 1 of riverflow, column 0 of the first gw_h entry, and column 0 of rivbud_pump. It should check six cases: no range, a single range, two ranges given later-first, overlapping ranges, ranges that reach past the rows at both ends, and an empty range. For each case it verifies the listed columns against the expected pattern and checks that the other column of riverflow and of the first gw_h entry, and every other plain and river-budget series, is entirely 0.